When an archive is saved, the new file is renamed over the old one. The archive then reopens it by name. Between the rename and the reopen, another process that locks its files can take the new file. An archive opened with a locking share mode can lose its hold on it. The archive should go on with the very file it wrote, with no gap in which it is unlocked.

Today TNewVersionFile::Replace renames the scratch file over the target and then drops its flock. ReadNewFile is called with no arguments. It probably opens a fresh stream on FileName, using a mode derived from OpenMode (fmOpenReadWrite | fmShareExclusive when the archive was created). In the window between the unlock and that reopen, another process can lock or replace the file. Reopening by name could also pick up something other than what we wrote.

I have the stream that wrote the file handed over instead. Replace gains an optional Kept out-parameter. When a Replace that succeeded has Kept, it moves stream_ there with its lock still held. When the named copy path is taken, stream_ first becomes that copy, because the copy is what goes in place. ReadNewFile takes that stream as Made. It keeps the lock when the archive's share mode locks and releases it otherwise. ReplaceArchiveBy passes the stream through. Its header comment and PutInPlace's comment say that Stream then reads the file. I still need to check that the PutInPlace callers pass a stream as well.

Tests should check three things:
- After a save with an exclusive share mode, another flock on the file fails.
- Without an exclusive share mode, the lock is gone.
- The archive reads back the entries it wrote, including on the copy path.